The two places in the move finder that record where a moved file came from (in ClaimOtherCases and PairRenames) are probably not laid out the way the project's formatter would lay them out. They should be brought in line with the formatter's style, without any change in behaviour, while the mirroring work around memory cards goes in.

Both ClaimOtherCases and PairRenames fill directory.MovedFrom for a file with the same three-part aggregate. The parts are the old relative path (the destination-relative prefix plus the destination name), a size and last-write-time pair, and the old identity. In ClaimOtherCases the initializer is wrapped after the first member. In PairRenames the size/time pair and the identity share a line. Both forms look like something the formatter would probably rewrite. I want the formatter's own layout, not a hand-picked one, so that later runs leave these lines alone. In ClaimOtherCases that means opening the brace and putting all three members on one continuation line. In PairRenames it means one member per line, aligned under the first.

This is whitespace only. The member order, the path built from DstRelative and DstName, and the Kept and Taken flags all stay as they are, so no behaviour changes. Nothing new needs a test here. The new card-top mirror test, which checks that a case-only rename ends up as Photo.JPG on the card, probably goes through the case-claiming path. It should still pass unchanged after the reformat.